Several end-to-end test files each define their own Point and Box structs and their own copy of the isometric cell-to-screen anchor arithmetic: the (351, 181) centre, 24 pixels across and 12 down per cell, with an optional horizontal scroll offset. The copies already differ in signature. The geometry should live in one place that every town-view test uses, so the tests agree and a correction only has to be made once.

In this test, Point and Box are defined locally inside the anonymous namespace. So are kCentreAnchor {351, 181} and AnchorOf(cell, centre_cell, scrolled_right = 0), which computes the anchor as centre + (dx − dy)·24 − scrolled_right across and (dx + dy)·12 down. Other tests carry near-copies of the same code. One has no scroll parameter. Another fixes the centre cell inside the function and takes only (cell, scrolled). I am moving the types, the constant and the function into a shared header, e2e/townview.h, and pulling them in here with using-declarations. That way the existing local names, the comments and the call sites stay untouched.

The shared AnchorOf has to keep the explicit centre cell and the defaulted scroll argument. This file passes both kTownEntry and the house's entry point (6, 16) as centres, so folding the centre into the function would break it. The test that hard-coded the entry cell must now pass kEntryCell explicitly. Its kEntryCell can come from a shared town-entry constant. kTownEntry here stays local for now. The maths must match the old copies exactly, including the sign of the scroll offset. The pixel assertions in these tests already check that, so rerunning them unchanged is the test I need.